After a seek during playback, the speed, sensor and pulse-lane curves join the last reading before the seek to the first one after it. The stretch of time that was never played then looks as though it was measured: a sloped or flat line runs straight across it. A level lane even stretches its run over the gap, and a view scrolled into the gap shows the old level held in from its left edge. The time not played should stay empty in every curve. A single reading standing alone between two seeks should still be visible.

Right now CDrawCurve keeps an ordered list of points and draws one polyline through all of them. CDrawPulse keeps state samples, folds a flat run into its first and last sample, and draws each level up to the next sample. Neither list has any notion of a discontinuity. When the player seeks forward, the next readings are simply appended, so the line from the sample at 100 s goes straight to the one at 200 s. In the pulse lane it is worse: the run of state 1 that ended at 100 s just grows its end sample out to 200 s and then 280 s, so the gap disappears into the data itself. The drawing code also holds a level from the view's left edge. That is right for a view that starts inside a run, but wrong for one that starts inside a gap.

The cause is that the series cannot record "a new line starts here". I don't want to infer gaps from the spacing of the timestamps, because a genuinely sparse but continuous recording would get cut. So the owner says it explicitly: a call that marks the next appended point as the start of a new line, stored as a flag on the point or sample itself (Point gains a third member, Sample a fourth). Keeping the flag inside the data, rather than in a separate list of break positions, means truncation and range clipping carry it along for free. Equality comparisons in the tests also see it directly.

Edge cases drive the drawing and the merging. A point that begins a line gets no segment drawn into it from the left. If a line holds only one point, because two breaks sit around it, it must still show up as a dot in the line colour, or a single reading would vanish. In CDrawPulse the run-folding must not stretch a run across a break. The first sample after the break stays flagged, and later equal samples fold into a run that starts there. The last sample before a break ends its level there and draws nothing toward the next. Holding a level in from the left edge must only happen when the view's left edge actually lies inside a line. A view from 120 to 180 s shows nothing. TruncateAfter with a cut inside the gap has to drop the flagged sample and leave the run before it as it was, not extend it to the cut.

Other code probably needs the same treatment. The sensor window merges points into its own series through MergePoint, and that should take a start-of-line flag and refuse to stretch a flat run across it. The player probably has to call the break on every curve when it seeks. All of that still needs a look, as does whether the breaks reach the series the widgets hand to these draw classes.

The tests should pin down a few things. For CDrawCurve: red columns at 50, 200 and 250 s, empty columns at 120 and 180 s, the lone reading at 150 s drawn near row 70, and the flags on the stored points at indices 11 and 13. For CDrawPulse: the exact folded sample list with the break flag on the 200 s sample, level row 46 on both sides and nothing in the gap, an empty image for a view inside the gap, and truncation at 150 s leaving just the first run.